The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls and braced lists are broken by hand in odd places, one template header sits on its own line, and the grid of allowed Latin words has ragged columns. Running the formatter over these files makes unrelated noise in every later review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the only drift is kAllowedLatinWords. The set of entries is right: acronyms such as IP, MAC, DNS, file extensions like xlsx and pdf, and names like Wiegand and Mirovela. The checks use it to accept words written in Latin letters in both languages. The problem is layout. It has four entries to a row, but the padding after each comma follows no rule, so the columns wander wherever a long word such as PostgreSQL or Palvenora appears. The formatter probably aligns the elements of a braced initializer into columns, and so it would rewrite this block on every run.

I will pad each column to its widest entry and keep the same words in the same order, the same four per row, and the trailing comma after Mirovela. Sorting the words or putting one per line would also settle the layout, but either makes a larger change and could fight the formatter's own choice. Matching what the formatter produces is the only layout that stays put.

The other sources get the same pass. Long call arguments and stream chains are rewrapped, a template header is joined onto one line, and a braced test-case list is realigned. Includes are reordered so that a test's own header comes first. That last point needs care: it changes include order, so I should check that each header still compiles when it comes first. Nothing needs a new test. The existing suites, including the screen-audit checks that read this list, should pass unchanged, and the formatter's check mode should then report no differences.